The two same-bytes web-export benchmarks, the plain-writes floor and the whole-file atomic replace, each carry an identical untimed block that wipes the copy folder and recreates its subfolders before every iteration. The duplication invites the two setups to drift apart, and then the comparison between them stops being fair. I want that reset written once and shared, so both measurements start from the same empty folder by construction. The timed work must stay exactly as it is.

Right now both BM_WebExportSameBytesPlainWrites and BM_WebExportSameBytesReplacedWhole start each loop iteration the same way. They pause timing, remove_all the site's "copy" directory, recreate "osoby/img" and "svatby" under it, and resume timing. After that, one benchmark does raw open/write/close per file and the other calls writeFileAtomic. The reset is copied verbatim into both. These benchmarks exist to be compared against each other, so any future edit to one copy, such as adding a subfolder, would quietly skew the comparison.

I will pull the block into a small free function that takes the benchmark::State and the Site. It has to take the state because PauseTiming and ResumeTiming need to stay inside it: the filesystem work must never land on the clock. I prefer this to a lambda inside each benchmark, since a lambda would still be duplicated. I also prefer it to moving the reset into a fixture or setup hook, because those run once per benchmark rather than once per iteration, and every iteration needs a fresh empty folder. The subfolder list stays hard-coded as the same two names. Any other benchmark in the file that empties the copy folder the same way probably wants to use the function too, and I still need to check for those. No behaviour changes, so the check is simply that both benchmarks still run and report comparable numbers.